Today the command-line tool only takes a moment's location and clock offset as raw numbers: --lon, --lat and a fixed --zone in hours. Users want to name a city instead, and let its coordinates and time zone follow from that, or give a named zone such as America/Los_Angeles instead of an hour offset. The two options are --place (for example Seattle or "Paris, FR") and --tz. A named zone matters because daylight-saving changes during a day scan need a real zone, not a constant offset. The present-moment chart should follow the home zone named in the options file.

Right now ResolveChartRequest reads the moment options into ChartInput. Without any of date, zone, longitude, latitude or event, it returns a clock-running request. With them, it applies each one and marks the input entered. TakesValue and Store know neither --place nor --tz. So there is no path from a city name or a zone name to the input, and ChartRequest carries no zone beyond the input's hour offset. A day scan therefore can't follow a daylight-saving change.

I'll teach TakesValue and Store the two new options, filling moment.place and moment.tz. Either one counts as entering a moment, so `entered` includes them. The resolution itself (looking the name up, filling longitude, latitude and zone, and deciding how --tz interacts with --zone) belongs in a separate place_options unit, through ApplyPlaceAndZone. It runs after the numeric options and event are applied, and before MomentProblem, so the finished input is still checked. Exactly how explicit --lon or --zone combine with --place is decided there and needs its own tests. The running-clock branch now fills request.zone from HomeClockZone. The options parser picks up a zone name on line 131 of the options file, and HomeClockZone probably uses it.

The place database comes from libgeonames. Reading it in every resolution would be wasteful, and it would make tests depend on the system, so I'll pass a PlaceLoader. The loader is called only when --place is given. The old four-argument overload stays and forwards LoadSystemPlaces, so existing callers keep working. A loader that throws std::runtime_error should reach the user as a readable message. I still need to check how the caller reports it.

Elsewhere, the session now passes request_.zone and the house system to SetElectionData. The scan prints clock-change notes. There is a new `places` command, and the usage text gains lines for the new options. Tests should inject a fake loader and pin down several things: --place alone fills coordinates and the zone, --tz alone gives an entered moment, an unknown place is reported, and a request without --place never calls the loader. They should also check that the no-moment path takes the home zone from the options.